When an archive entry is damaged so that its data runs far past the size its directory record declares, extraction keeps writing until libzip notices at the end. That can fill the disk. Output should stop at the declared size, and the user should be asked about the damage.

Today the Entry struct in the extraction class keeps only `size`, an int32 clamped from the stat size for the callback's progress reporting. copyData writes every chunk zip_fread returns until it gets 0. Only a negative read (a checksum or decompression error) leads to the UNZ_ACTION_CRC_ERROR prompt. libzip probably reports overlong data only when the stream ends, so a damaged entry can produce far more bytes than declared before anything complains. The clamped `size` is no use as the limit: it is lossy for large entries.

My plan is to keep the full zip_uint64_t declaredSize next to `size`, filled in selectedEntries when ZIP_STAT_SIZE is valid. copyData then counts down the room left and writes only up to that. Progress is sent only for bytes actually kept. Once a read overshoots, it treats the entry as damaged. The CRC prompt moves into a shared damaged() helper so both paths ask the same way, and Flag 1 keeps the partial file.

One edge case is unclear: if stat has no valid size, declaredSize stays 0 and any data counts as damage. That still needs a look. A test should pin down an entry with more data than declared: the file is truncated to the declared size, the prompt fires, and the progress total matches.